A run's results report the warnings about untrusted tests, but they do not say which rows in the columns handed out are untrusted. For map cells inferred from a parent, the parent's untrustworthiness is lost as well. Python callers need the row positions so they can mask those results instead of matching warning text.

RowColumns collects the rows as they are handed out. It appends each row's CSV and counts them in rows_. It already keeps warnings_ as pairs of a position and a message, and CommonResult exposes that list under "untrusted". That pairing is tied to warning messages, though, not to a per-row flag. A map cell that is not computed carries its parent's values, and with row.untrusted it should carry the parent's distrust too. Rebuilding that from the warnings would be awkward.

So I will keep a plain vector of positions in RowColumns, untrusted_rows_, with an accessor. In Add I push rows_ before incrementing it, so positions count from zero among the rows handed out. This is the same counting warnings_ uses. CommonResult then returns the vector as "untrusted_rows". A test should check that both an inferred map cell with an untrusted parent and a directly untrusted series row show up at the right index, and that trusted rows do not appear.